A qvsget excerpt request with a very short length currently sends nothing, even when the start falls inside a stored group. This happens when the computed end lands in the same group as the start. That is true of the newest group too. The request should still send at least the group that holds the start, and it should report success, since the data the client asked about does exist.

Right now `plan_excerpt` works out the start position `sp` and the end position `ep`. It walks the set list from the start's set, and for the end set it cuts at `record_offset(reader, set, ep.index)`. When the length is short, `ep` can land in the same set at or before `sp.index`. The piece then runs from `from` up to a `to` that is no later than it, so nothing useful goes out. If `ep.index` can't be read, we log and clear `x.whole`. The newest group is the worst case, because the end normalises back into it.

I'll compute once, up front, whether the end lies in the start's group: same file and `ep.index <= sp.index`. When it does, the piece for that set ends at the record after the start, `sp.index + 1`. If that record is unreadable, the start group is the last in the set, and `to` becomes UINT64_MAX so the read runs to the set's end. I won't try to adjust `ep` itself, because the walk and the other sets rely on it. A failure in `prepare_piece` should still clear `whole`. The tests should check a length of 1 at start 114, which must give the newest group up to SIZE_MAX, and at start 100, which must give one group. Both must report ok. The cases past the end must still return empty with ok false.